On window systems where the program cannot place its own windows, the closing animations of forms misbehave. The window runs toward a corner or spot that the system keeps still. Forms should instead play their closing effect in place, without moving, or close at once when that cannot be drawn. Windows that still look wrong as they close are a visible fault.

At present, Form::Create makes a plain opaque FormWindow. Its hiding effects, other than blending, work by reshaping the window's geometry over timed steps. On a window system that ignores where the program puts windows, that reshaping heads for a corner that never moves. The fix I have in mind for hiding is to keep the window where it is and shrink a picture of it inside its own rectangle, leaving the rest see-through. Such a picture needs an alpha channel, and that can only be had if the window is created translucent. Setting WA_TranslucentBackground later, at close time, is too late. So the form asks WindowSystem() when it is created, and turns on translucency only when windows cannot be placed and translucency is shown. I also clear WA_NoSystemBackground so that the form still paints opaque in normal use.

When the abilities fail at creation or at close, the animation code should just hide the window. A test should pin down three things. Before closing, the grab is fully opaque. During the effect, the window keeps its position and its outer size while the drawn part shrinks around the centre. After the effect, the geometry is restored.